Saving a large record book rescans every code line to decide whether the UIDs from the previous save still hold, even when nothing at all has changed since then. Repeated saves of an unchanged book should cost almost nothing, and results must stay the same.

Today assignAll skips reassignment only after walking the whole list. When m_lastGeneration equals m_generation and the code count matches, it compares each codeLine(k) with m_lastCodes. That avoids the lookup but still touches every line on every save. The list already carries a version (LineStore::version, going by the member comment). So if the generation is unchanged and the version equals the one the last pass read, the lines are the very same and I can return at once. A version of 0 probably means "unknown", so it must never take this shortcut. m_lastVersion starts at 0 for the same reason.

The version has to be recorded wherever a pass ends with valid UIDs. That means after a full assignment, and also when the line-by-line comparison finds the codes identical. Otherwise an edit to a non-code field would force the comparison on every later save. I keep the generation check in front, so a UID change still invalidates everything. Whether versions from different lists could collide still needs a look.

A test should check several points. A second save with no edits must yield identical UIDs. An edit that leaves the codes alone must keep the UIDs. Changing a code must reassign. Version 0 must never short-circuit. The benchmark gains a variant that edits the shown record before each save, so both paths are measured.